Under tmux, the cursor misbehaves in two ways. In a form in insert mode, the cursor can stay hidden because tmux never turns a hidden cursor back on from a "very visible" request, so the user types with no cursor. In menus, the hidden cursor is never moved to the highlighted choice, so screen readers cannot follow the selection. The cursor should show in forms in both overwrite and insert mode, and in menus it should sit on the highlighted item.

Today `TerminalDisplay::PlaceCursor` calls `curs_set(visibility)` directly. Visibility 2, the very visible cursor, is probably what insert mode asks for. With tmux's terminal description, going from hidden straight to very visible leaves the cursor off. So I need to turn on the normal cursor first whenever the current visibility is not 1. I should then ask for level 2 only when the terminal has a `cvvis` that differs from `cnorm`. Otherwise the normal cursor stays. A small helper comparing the two capabilities handles this, and terminals with no `cnorm` count as distinct.

The second problem is that `PlaceCursor` only calls `move` when `cursor.visible`. `SameCursor` also ignores row and column for hidden cursors, so moving the menu highlight never triggers a redraw of the cursor position. Both must change together. I will always clamp and `move` the cursor. I will also compare the position in `SameCursor` unconditionally, and note in a comment why the position matters while hidden. I am also moving capability output through the byte helpers (`CapabilityBytes`, `TerminalBytes`) in `AppendCapability`, `AppendColour`, the `Ss` shape write and `RestoreBytes`, so null results are handled in one place.

The end-to-end test runs under tmux-256color and reads `cursor_flag` and the cursor position. On the main menu it expects the cursor hidden at 15,4, and after Down at 15,6. It then expects the cursor visible in the vendor form, visible again after the Insert key, and hidden once Escape returns to the menu. Reopening the form and typing text must still show the cursor.